The streaming frame decoder splits a frame on `|` and tries to mend pieces that a bar inside a string has split. That mending falls short in three ways. Array-form envelopes such as `["NEWS",7,"a|b"]` are not mended. Frames full of pieces that open a document and never close it can cost far more than one pass over the frame. Envelopes and other reply bodies nested hundreds of thousands of levels deep are not refused. Each frame should take work linear in its size. Nesting deeper than 128 levels should be dropped like any malformed envelope, and the next envelope should still decode.

Today a frame is cut at each bar, and each piece is parsed as an envelope. A piece that looks like a split string is probably joined to the next one and parsed again. The existing cases cover the object form and many bars inside one ORDERS envelope. I have not confirmed that the join works for the array form. I also doubt it stays cheap when pieces open a document and never close it. If each join re-parses the whole accumulated prefix, a megabyte of `{"a":[|` pieces turns quadratic. A single envelope nested 300,000 deep also puts the recursive reader at risk.

The cause is that the parser gives only "ok" or "error". It cannot say "this failed only because the input ran out". Without that signal the rejoin loop has to guess, and each guess re-reads bytes it has already seen. I want the envelope parser to report `needs_more_input`. A piece would then be extended only when the document is still open at its end. A cheap scan, which tracks string state, backslash escapes and nesting, would carry the state across pieces so that nothing is read twice. A piece like `{"a":[}|` fails before its end, so it counts as a real error and is never scanned. That is the split between "parsed, not scanned" and "scanned once" that the tests should capture.

I prefer this to the simpler fix of capping the number of joins. A cap would break the legitimate case of 2000 orders whose `clientOrderId` each carries two bars. It would also make decoding depend on an arbitrary count. Exposing a `bytes_visited` counter on `StreamFrame` lets tests bound the work directly: at most three times the frame size for the unclosed pieces and for the mended ORDERS envelope. For 200 random frames built from brace, bracket, quote, backslash and bar tokens, the bound is five times.

For depth, I want a fixed limit of 128 levels, the envelope itself included. The error text should be "JSON error: recursion limit exceeded", and the failure should not set `needs_more_input`. A deep envelope is then dropped with the usual "Failed to parse envelope" line and a truncated raw excerpt, and the envelope after it in the same frame still decodes. The limit has to hold for the array form as well as the object form. It has to hold for any ORDERS member, whether `instruments`, `orderId` or `legs`, and for a position's `takeProfit`. At exactly the limit, an order's `instruments` should come through whole. One level more should drop the message. The other files show the same limit applied to login and REST replies, and repeated keys now noted per object rather than failing the whole parse.

There are edge cases to pin down. A bar right after a backslash inside a string is no join point, because `\|` is already an invalid escape. That piece should fail on its own, and the remainder should be logged as a non-JSON part. Leading whitespace before a split envelope must not stop the mend. A split outside any string, such as `["NEWS",|"a"]`, should fail piece by piece instead of being glued together. Bars inside the account id and inside body strings of the array form must survive into the decoded fields and the raw-body log.

The tests go into the frame-case table for the logging and summary behaviour. Dedicated tests cover the linear-work bounds, a direct check of the envelope parser at depths 127, 128, 129 and 300,000, and the deep ORDERS frame whose following quote must still decode. The file needs the envelope header and the `<cstdint>` and `<utility>` includes for the seeded generator and the pairs.